Several lines in the loadout code and its tests run past the project's line-length limit, and some if/else branches are packed onto single lines. This makes the code harder to read and review. Rewrap them to the project's usual style without changing behaviour.

In this file, FitsSlot returns both std::int16_t bounds checks in one long expression. It accepts an id only if it lies between numeric_limits min and max, since a wider id can never be stored. In TLoadout::RackDisplay, the singleBox case and the IsRackCount case each put a condition and its assignment to shown[g] on one line. I break the FitsSlot conjunction after the && and line up the second comparison under the first. I put each branch body of the if/else-if on its own line. The conditions, their order and the comment above them stay exactly as they are, so the rule of one box for any slot holding the weapon versus the last valid count is unchanged. I don't add braces, because that would be more than a wrap.

The same wrapping applies elsewhere: the fuzz harness's BlockIn, Load, IdFrom and Check calls, and the AddWeapon and RemoveWeapon test tables. Probably any remaining overlong lines in the project also need a look. I add no new test. The existing parameterised cases and the harness only need to build and pass unchanged, because no token is altered.